While cutting or working with a crop frame on the image, the arrow keys and Enter do nothing. They should move the frame or the crosshair, and Enter should crop. Also, picking another menu command while such a mode is on leaves its crosshair or frame drawn on the picture.

In FormKeyDown, Escape ends the program. When Ausschneiden, Fotoschnitt or Festschnitt is on, the key falls into an empty branch whose comment says arrows and Enter will come later. After that the key is zeroed either way, so those keys are swallowed without effect. The block of mode handlers now gives me ModusTaste for arrows and Enter, so I just call it in that branch and keep the zeroing afterwards. Escape still takes its own path before the mode check.

ActionManMainExecute runs for every menu action, and it unchecks mBeaAusschneiden when the command is a different one. The figure is inverted straight into the display's picture, so whatever ends the mode has to erase it first. Otherwise it stays behind as garbage. I call ModusFigurLoeschen at the top, guarded on AnzeigeBild existing.

A test should pin down that an arrow key moves the frame and that Enter crops. It should also check that after another command the displayed picture no longer carries the figure.